When stepping backwards, the decoder waits for the whole batch of pictures being decoded ahead before keeping any of them. Meanwhile the decoded pictures pile up uncounted, past the memory budget for kept pictures. Memory should stay within that budget while the prefetch runs, with each picture kept as soon as it is decoded.

Today GoToPicture calls WaitIdle on TKivPrefetcher when the prefetcher covers the wanted number. WaitIdle blocks until neither FBusy nor FHasRequest holds. Only after that does AdoptPrefetched again move FDecoded into FPictureCache. The decode thread pushes each copied picture under FMutex but never signals FChanged for it, so a waiter cannot wake per picture. I'll add a WaitForPictures on the prefetcher that returns once FDecoded is not empty or the work is done. The decode loop then notifies FChanged after each push, outside the lock, and the FChanged comment should say "a picture" rather than "progress".

In the decoder, GoToPicture loops WaitForPictures and then AdoptPrefetched until the picture is found or the prefetcher stops covering it. AdoptPrefetched takes the target number as its centre, so eviction drops the pictures farthest from where we are going. Both the header and the caller change.

A test should check that peak resident size stays near the budget during a backwalk. It should also check that the loop ends when the prefetch gives up without producing the picture. Covers presumably turns false then, but that still needs a look.